When one sheet of a document has a damaged stream, switching to it throws, but it leaves things worse than before. The sheet being switched to is already marked current while memory holds a mix of its values and the previous sheet's. The next save then writes that mix over the damaged sheet's intact streams. One unreadable sheet also stops the whole document from being saved. Separately, rewriting every card skips cards that a sheet's current shared design hides, so they come back stale later. A failed sheet load should change nothing, and saving should still work.

Today LoadSheetState reads a sheet's Info stream straight into this object with ReadComponentRes(stream, this). It then sets F->SeparatelyDesign and reads the three extra records, assigning them through AssignOrClear. Last, it reads PaperInfo and calls SetPaper. Any of the later reads can throw EFilerError, and by then the Info values and possibly the extras are already in memory. SwitchSheet has also called MakeCurrent(i) before loading, so F->CurrentSheet points at the new sheet while memory is half old and half new. The next SaveSheetState, from Save or another switch, then writes those values into the sheet that failed. That overwrites its Info and paper streams, which were fine.

The fix is to read everything first and take it afterwards. For Info, I cannot read into this, so I build a bare TLabelData with the TBare constructor and seed it with the current values. That way anything the stream leaves out keeps the value it has now. I read into that copy and copy only the sheet-level fields back: Guide, Grid, CurrentLabelNo, SeparatelyDesign, SheetName, DataIDType and DataIDVer. That needs a small private TakeSheetValues helper, declared in the header. I rename ReadExtraInfo to ReadStoredComponent because it now reads the paper too, replacing the inline dynamic_cast block. Once every read has succeeded, the records are moved in rather than assigned. A sheet with an Info gets fresh empty records for any it does not store. A sheet without one keeps the records already in memory, as before. SetPaper runs only when the sheet has its own paper.

Rolling the load back is only half the job, because CurrentSheet has already moved. In SwitchSheet I remember the previous index and restore it if LoadSheetState throws. Memory still holds that sheet's values, so it stays correct. DeleteSheet is different: the previous sheet is gone, so the values in memory belong to no sheet. There I set CurrentSheet to -1, which makes SaveSheetState and LoadSheetState do nothing rather than store stale values.

Save loops over every sheet with SwitchSheet to build previews, so one bad sheet currently aborts it. I catch Exception around that switch and continue. The damaged sheet then keeps its streams as they are, without new previews, and the other sheets still get saved. Because SwitchSheet now leaves the previous sheet current, the next iteration stores that sheet's state into the right place.

RewriteEveryCard only visited card 0 when a sheet used a shared design. Cards kept from an earlier separate design were never renumbered, and they would show stale field numbers once the sheet switched back to separate design. I force F->SeparatelyDesign to true while walking CardList()->Count(), using HasCard to skip empty slots. I put the flag back both normally and on exceptions, so the rollback in restore() sees the sheet as it was.

Tests should pin these down. Damage the back sheet's ExtraMeishiInfo while its Info and PaperInfo stay intact, then reload. SwitchSheet(1) must throw, CurrentSheet must stay 0, and the front's name and ten-face paper must be unchanged. Saving afterwards must leave the back's PaperInfo bytes exactly as they were. The field-layout renumbering test should also save a card on the back while it is designed separately, then turn shared design on. After the upgrade, turning separate design back on should show that card renumbered.